Header lines from the settings page are only validated for the command-line --header option. A GUI run or the rule tester with a malformed header goes ahead, and a run also clears the previous results before failing on a bad cookie file. Both should refuse early with a clear message naming the bad line.

CheckHeaderOptions loops over the --header values and calls IsHeaderLine on each. It stops at the first bad one and reports it in the error text. The GUI run controller and the tester download need the same check, so I want one shared helper that returns the index of the first invalid entry, or -1 when all are valid. Each caller can then word its own message, English for the CLI and Russian for the dialogs, and quote the offending line. A boolean or a copied loop would lose the position or duplicate the logic. Here I rewrite CheckHeaderOptions on top of FirstInvalidHeader and leave its message text unchanged.

In TRunController::Run I move the settings read, the header check and MakeRunFetch ahead of RemoveResultColumns and FreeResults, so a rejected run leaves the old results in place. DownloadTesterPage gets the same header check, before it reads the cookie file. Tests should cover these cases. An empty list passes. The first of several bad lines is the one reported. For CLI errors, the message quotes exactly that header.